Inside `quoted`, bytes that are not valid UTF-8 and control bytes are both written as `\x` plus two hex digits, but the two cases are decided in separate branches far apart. They should be handled as one rule, checked before any character-specific escaping, with the output unchanged.

Right now `quoted` decodes a rune at the front of `word`. If it is a lone replacement character of size 1, it emits `\x{:02x}` for the byte. Otherwise it checks backslash, double quote, the case that emits `%%` (probably `%`) and `$`. Only after all of those does it test `c < 0x20 || c == 0x7f` and emit the same `\x{:02x}` form. None of the characters tested in between is a control byte, so today the late check is reached and the output is correct. The risk is the ordering: any branch added later for a control character (a tab, say) would quietly win over the hex escape.

I will fold the control-byte test into the first condition and drop the late branch, so every byte escaped as hex is decided up front. I'm not adding a helper or reordering the other branches, because the shared format string is a single line. The output should not change. Tests should pin NUL, 0x1f, 0x7f, a stray continuation byte, and a multi-byte rune passed through whole, plus backslash, quote, `%` and `$` next to control bytes.